The QC1600 SATA flash-fail detail reporting has two faults. First, the per-bank log lines ("No bad block info for this bank", "Error info for bank") are always labelled with the base class name MPTestOperation::FlashFailDetailInfo, even when the QC1600 class produces them. That makes logs misleading and hard to trace. Second, for a sorting failure the per-bank entry does not always show the reported count as bad blocks: some entry types get their text from the type instead. Each bank line should carry the caller's own name, and a sorting entry should count as bad blocks whatever its type.

Today RecordBankFailure writes into m_bankFailInfo[channel * 8 + ce] and returns nothing. It refuses a channel or CE outside 0..7 and logs that refusal under the hard-coded base-class label. AppendBankLines walks every entry and logs either its "no info" line or its "error info" line under that same literal. The shared code has no idea which class is calling, yet the base AppendFlashFailLines already has a `where` string in scope. The QC1600 FlashFailDetailInfo probably has its own `where` too. The simplest fix is to pass `where` into AppendBankLines and use it in both DebugPrint calls. I leave the out-of-range message in RecordBankFailure as it is, because that function takes no `where`.

The sorting case is more awkward. Inside RecordBankFailure, the branches before the final else decide what goes into errorType and the block counts based on the type. In sorting, the QC1600 loop falls through to the BadBlocks case, so a sorting record is currently treated like any other. I don't want to add a sorting flag to the shared recorder, because the QC1300 path also uses it. Instead RecordBankFailure returns a pointer to the entry it filled, or nullptr when it skipped the record. The QC1600 caller can then overwrite errorType and badBlocks for sorting only. Keeping this override in the QC1600 code leaves the other callers' behaviour alone. They can ignore the returned value, and the base call site does exactly that. The declarations in the header and their comments need updating to match.

A test should drive FlashFailDetailInfo on the QC1600 with a fixed set of fail words: CH0 CE2 with type 0x0100 and count 1, and CH1 CE0 with type 0xFF04 and count 2. It should check the bank(2) and bank(8) lines for codes 0x0D00, 0x0401 and 0x0501. It should also check that bank(0) logs "no info" under the QC1600 name, and that no logged line contains the base-class label. For sorting, the expected lines say FAIL with 1 and 2 bad blocks, while the shown text stays empty.